Saving a chart picture or exporting readings to CSV does not cope well with targets that are not ordinary files. If the chosen name is a named pipe, the program probably blocks or streams data into it. A disk that fills partway through a CSV export also needs a test showing it is reported as a failure. Both saves should refuse a non-regular file by name, with the reason "不是普通文件（例如命名管道或设备）", and write nothing into it. A partial CSV write should fail with a reason. Users should never be left with a hang or a silently truncated export.

The export tests check that writeCsv fails on a directory, on a missing folder and on /dev/full, and that it fills in a reason for the directory and for /dev/full. The /dev/full case is commented as "a full disk". Once non-regular files are refused by type, though, /dev/full will be turned away as a device before any byte is written. The real out-of-space path would then go untested. So I relabel that case as a device and add a separate check for a disk that fills partway.

To do that, I lower RLIMIT_FSIZE to 1000 bytes and set SIGXFSZ to ignored, so a write past the limit fails with an error instead of killing the test. Then I export one hundred readings to a regular file. That is probably well over the limit, so the write fails partway. Afterwards I restore both the limit and the previous signal handler before any check runs, so a failed assertion cannot leave the process crippled. The export must return false with a non-empty reason. This pins down that short writes and errors at flush or close are noticed, not only failures to open.

For pipes, opening a FIFO for writing blocks until a reader appears. If a reader does exist, the export goes straight into it. The check has to be on the file's type before opening, not on what happens afterwards. For that reason the test attaches a reader: a shared test helper makes the pipe in the mode where the program would be the writer. The test then asserts the exact reason string and that the pipe was never touched. The chart's picture save through onAct2Clicked_Slot gets the same treatment. The second warning must read "无法保存图片：%1" followed by a newline and the same reason, with the path as given, and the pipe must stay untouched.

The same refusal probably belongs wherever the program opens a user-named file. Firmware loading should reject a pipe without waiting for a writer. A settings file that is a pipe should make the window start with defaults and a tip on the tip line, and the pipe should be left in place. Those paths have their own tests. The helper header is included here, and I still need to check that the CSV and picture writers share one refusal message.